The collector file reader does not read the last record the same way it reads any other record. If the last detail line holds NULs or other control characters near its end (for example in its count fields), they are cut off as if they were end-of-file padding. They are kept when the same line stands in the middle of the file. A line can therefore look different just because it is last, and later comparisons or checks on it can go wrong. The last record should read exactly as it would anywhere else, whatever padding follows it.

Today `Lineas` trims the tail of the text over blanks, tabs, CR, LF, Ctrl-Z and NUL until it reaches the last character outside that set. It then gives back only the spaces and tabs that follow that point. So a last record ending in NULs, such as `ultima.left(56)` followed by fourteen NULs and CR LF, comes back as just its first 56 characters. In the middle of the file the same record keeps all its NULs. A Ctrl-Z or NUL before its line end is treated the same way. The cause is that the padding is measured from the last non-padding character instead of from the last record's line end.

My fix is to look forward from that point for a line end. If there is one, the record ends there and everything before it belongs to the record. That matches how the split loop treats every other line, and a record holding control characters then fails `ConControl` wherever it stands. If there is no line end, I can't tell the record's own NULs from a copy's NUL padding by content alone. So I use width: from the line's start, NULs within `ancho` characters belong to the record, along with blanks and tabs. A NUL past that width, or a Ctrl-Z, ends it. That needs a width parameter on `Lineas`, defaulting to `AnchoDetalle`. The header read in `AtaduraColector::DeLaCabecera` has to pass `AnchoCabecera` instead. The header comment also needs rewriting.

The remaining ambiguity is a record without a line end whose own last characters are Ctrl-Z. Those still read as the end-of-file mark, and the test has to allow for that. Besides fixed cases (NULs in the counts with CR LF, with CR LF plus Ctrl-Z and NUL padding, and without a line end), I want a randomized test. It should place a record with random control characters in the middle, last with CR LF or LF, and last without a line end, each followed by random padding, and assert that the record reads the same in every position.